Renaming a GIF row is refused with a notice ("导出名称太长…") when the output file name would be too long. However, the only test for this types a 300-character name, so it never checks where the line falls. The refusal should match the output folder's file system exactly. A name whose full file name, counted in bytes with its "(n)" and ".gif", exactly reaches the file system's limit must be kept with no notice. One byte more must be refused and the old name kept. Multi-byte characters must count by their bytes.

Today the test opens the GIF tab, adds one row, opens its inline editor and types 300 'z' characters. It presses Return and expects four things: the editor closes, the row keeps its earlier name, exactly one notice appears beginning with "导出名称太长", and the notice quotes the first 24 characters. That shows an absurdly long name is caught. It does not show that the check sits at the file system's real name limit. A check with a fixed constant, or one counting characters rather than bytes, would pass it just as well. I want the boundary itself pinned, in bytes, against the folder the export writes into.

The limit comes from pathconf with _PC_NAME_MAX, so the file needs unistd.h. I query it on EditorScratchFolder(). I point the window's m_strOutFolder at "rename out" inside that folder, so the check and the test look at the same file system. That folder may not exist yet, which is probably why I query its parent. I should still confirm that the rename check resolves the limit the same way for a missing folder. I assert the limit is over 40 so the name I build stays positive in length.

To build names of an exact byte length, I start with ten '长' characters, three bytes each in UTF-8, then pad with 'z' up to the target. The rename check presumably reserves room for the widest counter, "(9999).gif", which is ten bytes. So a name of limit − 10 bytes gives a file name of exactly the limit and must be kept. A name of limit − 9 bytes is one over and must be refused. Putting multi-byte characters at the front means a check that counts characters would come out far under the real size and accept the over-long name, so that mistake fails. The export dialog's test in VideoPupTest gets the same pair of cases with 'y' padding and the same ten-byte reasoning for "(9999).mp4". The two checks should then agree on one rule.

The test becomes a table of three cases run on the same row: the old 300-character name, the one-byte-over name, and the exact-limit name. The kept case goes last. Every refused case then reads "before" from the original name, and only the final case changes it. For a kept case I expect the row's text to equal what was typed and no new notice. For a refused case I keep the old expectations. The quoted prefix becomes the first 24 characters of whatever was typed. For the built names that is ten '长' and fourteen 'z', which matches the export dialog's expected text.

Each iteration reopens the editor by clicking the third child of the name's parent and asserts the editor is visible before setting text. This keeps a failure in one case from silently feeding the next. A SCOPED_TRACE gives the UTF-8 byte count of the typed name, so a failure report shows which side of the boundary broke.

If the rename check still uses a fixed length or a character count, this test will fail, and the check that decides "too long" will need changing to measure bytes against the folder's limit. I still need to look at that code to see what it does now. The notice text and the 24-character quoting are meant to stay as they are.